The headers `lib.hpp` and `numparse.hpp` now live under `engine/runtime/`, so this source file's old `engine/` include paths no longer resolve and the build fails. The includes need to point at the new location. Separately, an over-long comment above `add_form_inputs` should be rewrapped to the usual line width.

This file includes `engine/lib.hpp` and `engine/numparse.hpp`. Those headers have moved into an `engine/runtime/` subdirectory, so both include lines have to use the new path. I'm keeping the same quoted, project-relative style rather than widening the compiler's include search path. That keeps every header's location explicit and avoids two headers with the same name clashing. Other translation units probably include the same headers and need the same edit. Anything that lists sources or include paths for the build still needs a look.

While I'm in the file, the comment above `add_form_inputs` has a middle line that runs well past the width the rest of the file keeps. I'll rewrap it without changing a word. Nothing else changes, so there is no new behaviour for a test to cover. A clean build that finds both headers at their new location is the check.